When a search uses aggregates, sorting by a field that is neither grouped nor aggregated is now applied by the database on SQLite and MariaDB, and still left out on PostgreSQL. The database test does not yet check either side of that rule, so the behaviour can silently drift.

The test aggregatesGroupAndSort builds a form that groups by Grp and aggregates Qty. It sorts by Qty, then Name, then Grp, and Name is neither grouped nor aggregated. Today it only checks that the generated SQL runs and returns sensible rows. So it cannot tell whether Name reached the ORDER BY or was dropped. The new rule in buildSort keeps such a field where the database accepts it (SQLite, and MySQL/MariaDB without ONLY_FULL_GROUP_BY). It leaves the field out for PostgreSQL and SQL Server, which reject it.

I'll add one assertion right after QueryBuilder::generate: the SQL contains "Name" exactly when the type is not PostgreSQL. That works because Name appears nowhere else in this statement. Executing the query then shows that SQLite and MariaDB really take the extra sort. I'll also update the comment to state the per-database expectation.